When a record is being sent, the day it was signed can be entered even if that day falls before the injury, and nothing stops it. That date should be refused with the same clear Czech message already given for the day the employer or school learned of the injury.

Today CheckLearnedDate compares the injury date with the day the employer or school learned of it. If both are set, valid and past year 1, and the learned day is earlier, it throws a TrelvoError naming the caption and both dates. The logic itself says nothing about "learned". Only the name and the parameter names tie it to one field, so a signature day has no check. Writing a second near-identical function would duplicate the guard and the message. I'd rather rename the one function to CheckDayNotBeforeInjury with a generic day and caption, and keep the behaviour the same: equal dates pass, unset dates pass.

The header comment and the existing test calls need the new name. Whatever else calls CheckLearnedDate needs a look so every caller moves over. The sending sheet's setSigned should call this check with "Záznam podepsán dne" as the caption. A test should pin down that signing before the injury fails with that caption in the message, and that a later signature date is kept.